When a notification callback throws, the exception escapes into the database. On the caller's thread it runs out through the call that made the change, and on the delivery thread it has nowhere to go. Either way the process can go down. A failing callback should instead leave the changing call returning normally and later deliveries working.

Today `Deliver` calls `d.callback(d.holder)` directly for same-thread deliveries, and `Run` does the same on the worker. `Deliver` runs from `CallScope::~CallScope` once `t_depth` drops to 0. An exception leaving that destructor probably ends in `std::terminate`. On the worker it would unwind `Run` with `q.busy` still raised, so `idle` is never signalled and `WaitForDeliveries` could hang. The thread's end would likely terminate as well. A callback's exception has no caller in the database that could use it. So I route both paths through one small `Call` that swallows anything thrown. I prefer that to catching inside `CallScope`, because the worker path has no `CallScope` at all. The rest of the batch in `Deliver` then still runs, and `--q.busy` still happens.

While in `~CallScope` I also turn `t_pending` from a lazily `new`ed pointer into a plain thread_local vector, so there is no allocation left to leak.

The test registers a callback that releases its holder and then throws. It sets a value with delivery on the same thread, then on the other thread. Each time it expects `S_OK` from `SetValue` and a wait that returns, and at the end a clean `Unregister`.